The import dialog shrinks its labels' fonts at run time, so the explanation text and the directory caption can show smaller than the designed size. Other forms do the same with their own slightly different rules. These labels should keep the designed fonts, so the dialog looks as designed and matches the other windows.

Today the form has its own fitText helper in the anonymous namespace. For each label it takes the font, measures the word-wrapped bounding rectangle within the label's width, and lowers the point size by 0.5 while the text does not fit and the size is above 6. It runs on Label2, right after Label2 gets ＭＳ Ｐゴシック at 11.25 and word wrap, and on Label1. So the 11.25 can end up smaller, and Label1 can drop below its default size. Several other forms keep near-copies of this helper that measure differently. Some measure width only, some strip the '&', and two allow extra room. The result is fonts that differ from form to form.

I will remove the helper and both calls here, so the fonts set at construction stay as they are. Shrinking is only worth keeping where the text comes from runtime data. That case probably belongs in one shared VbFont helper, not in a copy per form. These labels hold fixed text, and Label2 already word-wraps. One edge case still needs a look: Label1's "ｲﾝﾎﾟｰﾄﾃﾞｨﾚｸﾄﾘ(&D)" sits in a 1575×195 twip box, and its mnemonic suffix might clip at high DPI. A test should pin down that, after construction, Label2's point size is still 11.25 and Label1 keeps the dialog's font.